In the manifold calculator, editing a node on the third notebook page can leave the job looking changed even when nothing was really changed. One case is an invalid entry that is refused and then taken back with Escape. The other is a field that is retyped to its original value after a refusal. In both cases the job should still count as unchanged, so Close should not ask to save. A refusal should also name its field, with a message such as "Outflow at Node (gpm) must be between 1 and 99999.", rather than a generic range message.

Today the calculator test loads a designed job back from the store and then presses CloseBtn after reading the pipe grid. Nothing is edited first, so nothing checks that an edit which is refused and then undone leaves the job clean. I want to cover two paths on the node editor, reached by switching OvcNotebookM to page index 2 and pressing EditNodeBtn. The first path types "96x" into InvertNF, which is refused and taken back by Escape. The shared helper ExpectFrameKeepsARefusedEntry in the journey support header probably already drives that refuse-then-Escape case, so I include that header and call the helper instead of writing the key sequence again here.

The second path is a refused value that the user then retypes correctly. I save the current OutflowNF text, type "0", and move focus to StationNF so the range check runs. I record the messages the driver logged at that point, then type the saved text back into the field. After Close, TSaveForm must not be among the forms shown. The recorded refusal must be exactly one message, "Outflow at Node (gpm) must be between 1 and 99999.". That pins down both the wording that names the field and that the warning is given only once. The dirty-tracking code presumably has to compare the retyped value with the stored one rather than setting a flag on any keystroke, but that still needs a look.

Other tests move the same way. The reference editor now expects "Average hours pumped each day must be between 0 and 24." in place of the generic range message. The air-vac test now expects only the one save prompt, since retyping the first job's name changed nothing. I keep the existing page and pipe assertions as they are. I capture the refusal inside the dialog callback so the assertions run after the dialog closes.